When the auto-filling water pressure page opens, it first shows the help text and rows that belong to the state machine's initial state. The text and rows that match the current readings only appear after the first refresh, so the page visibly jumps right after it opens. The page should show the correct help text and rows from the first read on. The code that opens a screen for a model, and the small store-and-signal setters, are also copied across several representations and models. They should each live in one place so that every screen opens the same way.

Today `AutoFillingDataModel::onEntry` calls `initializeFromNode(m_node)` when there is a node and then `publishProperties()`. Nothing there lets the state machine decide anything. As the new comment will say, the machine would only enter its first state on the next turn of the event loop. Until a later refresh runs `updateStateMachine()`, the properties it drives still carry whatever the first state sets, not what the readings call for. That is the flash the user sees: the wrong help text and rows at first, then the right ones.

The fix belongs in `onEntry`, right after the node is read. I will add a `decideOnFirstRead()` step. If `m_stateMachine` is not running yet, I flush only the posted events of type `QEvent::MetaCall` addressed to the machine object, using `QCoreApplication::sendPostedEvents`. Then, if the machine is running, I call `updateStateMachine()` at once. Limiting the flush to that one receiver and that one event type keeps it from draining unrelated queued work in the middle of entry. I considered calling `updateStateMachine()` on its own, but that does nothing useful while the machine has not started. Waiting for the refresh timer is the very delay I want to remove. Restructuring where and how the machine is started would reach much further than this bug.

The edge cases are these. Without `m_node`, nothing is initialized and no decision is forced, as before. On re-entry the machine is probably already running, so the flush is skipped and only the update runs. If the flush still does not start the machine, the `isRunning()` check keeps me from calling `updateStateMachine()` on a stopped machine, and the page falls back to today's behaviour. `publishProperties()` still runs last, so the published values include the first decision.

While I am in this file, the local `assign` template in the anonymous namespace goes away in favour of a shared `storeAndSignal` helper. It must keep the same semantics: store and emit only on a change, where a NaN always counts as changed. All twelve setters switch over, and their behaviour stays the same. `settingsButtonPushed` repeats the boilerplate found across the menus: create the model, return on null, then `showScreen` a `make_unique<Screen>` with `NavigationRequest(10, nullptr)`. I will move that into an `openScreen(model, screenName)` helper that keeps the null check and the same request. That lets me drop the `screen.h` and `makeunique.h` includes here.

The same helper replaces the copies in `CascadeGraphicalRepresentation`, `AutoFillingWaterPressureRepresentation`, `ChimneyOverview` and `DHWPrimaryRepresentation`. In the DHW case the user-versus-installer choice becomes two `openScreen` calls. `SpecializedFunctionGroupRepresentation::onSelected` delegates to an `openFunctionUnitMenu` that has to keep its current order. It opens the `FunctionGroupMenus` screen when a menu exists and falls back to the generic lists otherwise. That representation also gains `masterStatusRecord()` and `applyOffRule()`, so the DHW tile stops repeating the master-node lookup and the "OFF" rule. Other callers of the old pattern probably exist and still need a look.

A test should enter the model with a node and, without processing any events, check that the help text and rows already match the state chosen for those readings. It should also check that no second change signal for them arrives on the next event-loop turn. With a null node, entry should still publish without touching the machine. Setter tests should confirm that equal values emit nothing and that NaN always emits. The settings button, and each migrated tile, should still open its named screen, and should open nothing when the factory returns no model.